When a played-back run ends before the file's end word, the replay tool is meant to say where that end word lies. Today it gets this from the game's live key recorder. A run can end on the final stage's road into the ending, and the recorder may then be gone, so the report cannot be made. The report should depend only on the replay file and the frame index the run reached.

Today `LaterEndWord` in this file asks `Player()` for the playback recorder and scans its `keyLog` forward from `NextIndex() + 1` for `ReplayFile::kEndWord`. If there is no recorder, it returns an empty string. The final stage's road into the ending probably takes the key recorder down with the run's other tasks. So if the tool reports the early end after the step has run, or in the failure path, there is nothing left to read. The tool should instead find the end word once, up front, by reading the replay file with `ReplayFile::Read`. It takes the first frame index holding the end word, or -1 if the read fails or there is none. Before each step it also saves the index the run is about to read. The helper then becomes a pure function in the tool taking (end word index, now). It says "no end word after it" when the end word does not lie past `now`, which covers -1. Taking the first end word in the file should be enough: one at or before `now` would already have ended playback as `EndWord`.

For this the tool needs `NextIndex()` exported, so I move it below `StateLine` and declare it in the header in place of `LaterEndWord`. `LaterEndWord` and its recorder scan leave this file. A test should play a kept stage-13 file with the end word moved later. It should check that playback stops at the kept frame count and is back on the replay list, with titlePhase 1. No Stage or GameOver tasks should remain.